The installer's setup-start tests only pass on Unix-like systems. They set TMP to paths such as "/tmp/my temp dir" and expect setup to start from there. On Windows a path with no drive letter is probably not treated as absolute, so the rows that should start setup or report a missing file get the "TMP 未设置" refusal instead. The tests should pass on both Windows and Unix-like systems. Each row should still check the same thing: blanks and Chinese in the folder name, a missing setup program, and a folder that belongs to another user.

In tst_Installer, init() sets TMP to the literal "/tmp". The rows in nextShowsProgressThenStartsSetup_data also use "/tmp/..." folders. For "blanks" and "Chinese" the expected command is cmd /C with the folder plus "\setup.exe". For "no such file" and "another user's" the expected box text is "找不到安装程序：" followed by the folder and "\setup.exe". The "relative" row shows that a TMP the installer does not consider absolute is reported as "TMP 未设置". On Windows "/tmp/..." has no drive, so those four rows probably land on that refusal instead of the outcome they are meant to test.

I want each of those rows to hold a path that is fully specified on the system the test runs on. I'll keep a root string that is "C:" under Q_OS_WIN and empty elsewhere, and prepend it both to the TMP value and to the expected text. A small helper lambda, row, will build those rows so the root is applied the same way every time. The "empty", "unset" and "relative" rows will stay as they are, since they test exactly the not-set cases. I'll pull the shared "找不到安装程序：" prefix into a local so the rows repeat less.

I could use QDir::tempPath() for every row instead. But then the expected strings would depend on the machine, and the blanks and Chinese characters the rows exist to test would be lost. For init() the real temp path is fine, because no row depends on its value and the fake platform starts nothing from it. A plain "/tmp" would have the same no-drive problem on Windows, so I'll use the real path and add a comment explaining that.

Separators need care. The expected command in the start rows keeps the folder exactly as given, forward slashes included, followed by "\setup.exe". In the missing-file and not-owned messages, I'll pass the folder through QDir::toNativeSeparators. That presumably matches how the installer formats the path in the box, and it should still be checked against the installer code. On Unix toNativeSeparators changes nothing, so those rows keep their current expectations there. On Windows they become "C:\tmp\空\setup.exe". The "another user's" row keeps Platform::notOwnedText() both as the refusal reason and after the blank line in the box text.

The test should still pin down, on both systems, the same things as before. A folder with blanks or Chinese characters is quoted correctly in the cmd /C line. An empty, unset or relative TMP gives the "TMP 未设置" box. A refused start shows the full native path of setup.exe, followed by the reason when there is one. I also need to add the QDir include for tempPath and toNativeSeparators.